The platform layer has no way to ask the user for one line of text, such as a new name for a layer. The layers work needs one. There should be a small modal dialog with a caption, a label and a starting text. Its answer is capped at a maximum length in bytes, and cancelling gives nothing. The headless test build must support this too, so tests can script the answers and check which questions were asked.

Today the headless platform file has `askNumber`, which queues planted answers in a deque and records each question. It also has `chooseSaveFile` and `penDialog`. There is nothing for free text. I will add `askText` here following the same pattern as `askNumber`. It records a question with the caption, label, starting text and maxLength in `textQuestions`. It disables the owner for the modal and pops the front of `texts` if anything is queued. With nothing queued the answer is nothing, which means cancelled. Then it re-enables the owner. `plantText` and `shownTextQuestions` sit next to the existing number helpers, and the state gains both containers.

The desktop version stops the field from taking more bytes than maxLength, so the headless version should act the same way. A planted answer longer than maxLength gets cut to maxLength bytes. This is a plain byte resize, not the whole-character trim the desktop does, and it only happens when maxLength is not negative. Tests should check these things: a cancelled result when nothing is planted, a planted answer coming back as planted, truncation to maxLength, the recorded question fields, and that the owner ends up enabled again. `reset()` probably needs a look so the new state is cleared too.